Several effect classes each carry their own copy of two small routines: handing a source picture's mask on to an effect's result, and locking a mask or background picture that must cover the source and be 24 or 32 bits deep. The copies differ slightly and are drifting apart. One shared, consistent behaviour is wanted, so that every effect accepts and rejects the same pictures and passes masks on the same way.

Today the NTSC and Crystallize effects each ask GetPictureMask for the source's mask, set it on the result and release it. PageCurl has a private LockBackground. ImageComparer's LockMask and the module effect setup each check width, height and four-byte pixels inline, and unlock when the check fails. ImageComparer's version goes through LockPictureDescription first, so it is already a little different. I am putting CopyPictureMask and LockCoveringPicture next to SetPictureMask in this shared file, with declarations in the header. The lock helper takes plain width and height rather than a source bitmap, because the background caller and the mask callers pass different things.

The edge cases have to keep their current behaviour. A nil picture returns false. A picture that locks but is too small, or is not 24 or 32 bits deep, is unlocked before returning false, so nothing is left held. Exact size is allowed, and only a smaller picture fails. HoldObject is inline, so it goes into the header. Tests should pin down: a mask one pixel smaller is rejected; a nil mask leaves the result without one; a source that has a mask hands it on.